Our INI reader splits lines only at LF and treats a CR right before it as part of the line end. A file with a UTF-8 byte-order mark, or with lines ended by a lone CR, is therefore read differently from how the Windows profile functions read it. With a BOM, the first section header is not found, so a write appends a duplicate section. We want parsing to match Windows: accept CRLF, LF and lone CR as line ends, and skip a leading UTF-8 BOM. A file that had the BOM should still have it after a write.

Today Parse searches for '\n', drops one trailing '\r' from each line, and stores the rest. A lone CR stays inside the line, so "[A]\rk=1" turns into one odd line and the key is never found. A leading EF BB BF stays glued to the first line, so "[A]" is no longer recognised as a header, and writing k under A adds a second [A]. I can fix both inside Parse. First I check for the mark and strip it. Then I end each line at the first CR or LF and consume an optional CR followed by an optional LF. With that rule, "\n\r" is two line ends, giving an empty line between them, while "\r\n" is one. Serialize already writes CRLF after every line, so the only thing it needs is to write the mark back first.

Remembering the mark means keeping a flag on the document and a shared constant for the three bytes in the header, and the header comment has to describe the new rules. Tests should pin the exact bytes: "[A]\rk=1\rm=2\n\r[B]\r\n" written with k=3 becomes CRLF lines with an empty line kept before [B]. A BOM file updated in place keeps its mark and does not gain a duplicate section.